The network, printing and web view plugin wrappers each check the loaded plugin's type their own way. A plugin file of the wrong kind still stays loaded and can make `loaded()` report true. Their error messages also differ. One consistent type check and error message is wanted, and a mismatched plugin must never count as loaded.

Today `OnDemandPlugin::load` records any root object that `QPluginLoader` yields in `loadedPlugins()`, before anyone checks its type. Each wrapper then does its own `qobject_cast` and writes its own message. The network one names "lib%1.so", and the web view one names the path. `PrintPlugin` and `WebViewPlugin` also keep private `g_support` and `g_factory` pointers, while `NetworkPlugin::loaded` probably asks `OnDemandPlugin::loaded`. So after a wrong-kind plugin, the network wrapper says loaded, and the others keep an unusable plugin resident. I move the fit check into the loading step itself, taking a kind word like "network" or "printing". A root that fails the check gets the uniform "%1 is not a %2 plugin of this program." message with the path, and is unloaded and never recorded.

Thin typed wrappers over that replace the per-wrapper casts and globals. Their `loaded()` then uses the shared table. `WebViewPlugin::factory` must still call `makeShareContext` only before the first load, so it checks `loaded()` first. The removed `searchFolders()` members and the header declarations still need a look. A test should pin down three things: a wrong-kind plugin yields that message, `loaded()` stays false afterwards, and a later call retries the load.